The system register dialog ("Systemregister") blocks the whole program whenever it opens. The program opens it on its own, for example when no server name is set, when the first connection fails or when the client is unknown. It can open on wall displays that nobody looks at for days. While it waits, the board, the sockets and the other boxes stall. The dialog should appear without blocking anything, and the rest of the program should keep running. A second request while it is open should just bring it to the front. What it stores should still take effect when it closes.

Today TfrmSystreg calls setModal(true). ShowModalUnlessVisible returns early if the dialog is already visible. Otherwise it centres the dialog on the screen and hands it to m_services.runModal, which defaults to exec(). That nested loop is the problem: the caller sits inside exec() until someone clicks, and while it sits there nothing else can proceed normally. BitBtn1Click also depends on this blocking, because it applies the screen saver setting and repaints the board after ShowModalUnlessVisible returns.

I'll make the dialog non-modal and drop the runModal hook from SystemRegisterServices, since nothing should run a loop of its own any more. ShowModalUnlessVisible keeps its name. When the dialog is hidden, it centres and shows it. In every case it then calls raise() and activateWindow(), so a second request brings the dialog forward without moving it. The follow-up work in BitBtn1Click moves into the main window's handler for QDialog::finished, which then both applies the screen saver setting and repaints. That covers every way the dialog can be opened. Returning immediately from the call is the whole reason for this change, so keeping exec() behind a flag is not an option.

Because the dialog no longer blocks, the connection keeps running while the server settings are saved. In btnSaveClick, an old retry countdown can still be running during the save pause, and its attempts would then run with the new settings. I'll add ServerSettingsChanged to the connection interface and forward it through ServerConnectionLink. It gets called right after the save succeeds, and again in FinishServerSave after CloseConnection, because a connection loss during the pause may have started a fresh countdown. Test stubs need the new override, and the fixture loses its modal-run recorder.

Tests should pin down the following. ShowModalUnlessVisible returns at once with the dialog visible, isModal() false and no activeModalWidget. A second call leaves the position unchanged. Closing the dialog hides it and triggers no reconnect.